The SOCKS5 reply fuzzer's model of what a proxy reply should look like only knows IPv4 and domain-name address types. A proxy may also answer with an IPv6 bound address. The expected outcome should treat that as a normal, complete reply, so the fuzzer checks the real reader correctly.

The fuzzer's Expected function works out what the reader should do with any input. It switches on in[3], the address type byte. For type 1 (IPv4) the reply is 10 bytes long. For type 3 the name length comes from in[4], and if fewer than 5 bytes are present the expected result is WSAECONNRESET. Type 4, the IPv6 address in RFC 1928, is not handled, so the model treats a valid IPv6 reply the same as an unknown type. The reader probably accepts IPv6 now, or is about to, which would make the fuzzer report false mismatches. The header comment also mentions only IPv4 and names.

I add a case 4 that sets size to 22: four header bytes, 16 address bytes and a 2-byte port. It mirrors the IPv4 case, so the existing code that checks the total size against the input and requires trailing bytes to stay unread covers it with no other changes. I also update the header comment. I should still confirm that the reader itself parses type 4 and consumes exactly 22 bytes. The fuzz target then pins down that short IPv6 replies fail and full ones leave the target's bytes unread.